When the Settings pane can't load its specifier list, `marrowfin settings` prints the specific reason to the log and then prints a second, vaguer error ("the pane … has no rows"). The user sees two messages for one failure, and the second one hides the real cause. The tool should report a list-loading failure once, with the specific reason. It should still report a generic error when no reason was logged.

Today `loadSpecifiersFromPlistName` writes an NSLog line for three of the ways it can fail and returns nullptr. The failures are: no bundle, no `<name>.plist` in the bundle path, a file that isn't a property-list dictionary, or `PSSpecifiersFromList` returning nothing. That last case does its own logging. Nothing records why the load failed, so the host can't tell a logged failure from a silent one. `openSettingsPane` then overwrites the error with "has no rows", and main prints it too. I want the controller to keep the reason from the last load in `m_loadError`, exposed through an accessor. The host can then clear its own error when a reason exists, and main can skip printing an empty error. I'll put the logging and storing into one local lambda so each failure path builds its message once. I won't add an error out-parameter, because `loadSpecifiersFromPlistName` is called from subclasses through `specifiers()`, and a member is the only channel back to the host.

Edge cases: `m_loadError` must be cleared at the start of every load, so an earlier failure doesn't survive a later success. For the missing-items case I record a summary without logging it again, since `PSSpecifiersFromList` has already logged. The pane opener keeps the "has no rows" message for the case where a subclass returns no specifiers without ever loading a plist. Tests should check that the specific reason appears exactly once on stderr, that the exit status stays 1, that the generic message still appears when no load error was recorded, and that a successful reload clears the error.